The settings file Varn/tiravol.ini is read and written by a small parser of our own, separate from the standard Qt INI handling. Reading and writing should go through QSettings in INI form. Names must still match without regard to case, and an existing key must keep the case it was written with. Addresses containing ',', ';' or '=' must come back whole. A file that cannot be read whole must never be overwritten.

Today `Settings::readText` and `writeText` work on the file's raw text. They split it into lines and match section and key names without regard to case. They strip quotes from a value quoted whole, and they rewrite only the one key's line. A value holding a line break is refused, and `read` and `write` are thin wrappers over these two. The comment beside them explains why QSettings was avoided: it splits "a,b" into a list and cuts at ';'. So the switch has to keep such addresses whole and read them back unchanged, and the tests must pin that for ',', ';' and '='. QSettings matches names exactly, so a new private `storedKey` looks up the file's own spelling of "section/key" among its keys and falls back to the given spelling. A hand-written "[url]" / "filefdesjeux" entry then gets updated in place instead of being duplicated.

The hard part is failure. QSettings caches files it has parsed and reports a fault only to the first reader. So before writing I copy the bytes to a temporary file and probe that copy under its own name. I treat a path that is not a regular file, or cannot be opened, as an access error and refuse to write. Output changes shape: LF line ends, sections in QSettings order, and values quoted where needed. The window-placement test that expected CRLF and a fixed order has to loosen. Tests should also check that nothing, no lock and no temporary copy, is left beside the ini.